The message box closes as soon as it opens whenever the key that raised it is still held, because that key's auto-repeats count as an answer. A gamepad also cannot dismiss the box. Wheel scrolls and pad button releases reach the window behind it, though a modal box should swallow everything.

Right now TMessageBoxLayer::HandleEvent treats any KeyDown of Return, Space or Escape as an answer. If the player pressed Return to trigger an action that raises the box and is still holding it, the next repeat closes the box before it can be read. The Event struct already carries Repeat, so I only need to ignore repeats. The player has to release and press again, which is what a deliberate answer looks like. Filtering by timing or by remembering which key opened the box would be more state for no gain.

The platform now emits MouseWheel, PadDown and PadUp. I make PadDown with Accept or Back answer the box, mirroring Return and Escape. Directions on PadDown are swallowed but do not answer. PadDown probably needs its own repeat question later, but as far as I can tell the pad events have no Repeat. MouseWheel and PadUp join the swallowed kinds so the box stays modal. Tests should check three things: a repeated Return leaves answered_ false, a fresh Return sets it, and PadDown Accept or Back answers while Up does not. Every new kind should return true.